A record set today can only be narrowed by numeric field values. That means a window cannot reliably open exactly one record when other records share the same field contents. I want a way to open a set over a table or a view that holds just one record, chosen by its identity. Edits and deletes through that set should touch only that record. Once the record is deleted, reopening the set should give an empty set cleanly, not an error.

Right now RecordSet::selectStatement turns every NumericCondition into a term of the form CAST(field AS INTEGER) = ?. Before querying, requery checks each condition's field against the source's column list and fails with "has no field" if the name is missing. Neither step lets a condition name a record's identity, and the value is an int, which is too narrow for a RecordId. So I widen the value to qint64. I also reserve a special field name for identity and give it a helper that builds the one-condition list. For a table the term becomes a plain rowid comparison with no CAST, so SQLite can look the row up directly. A view has no real rowid, so there the term has to use the view's row-id column via kRowIdColumn. The field check in requery must skip the identity name.

The test should cover both a table and a view. It inserts two records with identical Task text and opens the second by id. It then checks that the set has a count of 1 and that recordId matches. An edit must land only on that record while its twin stays untouched. After deleteCurrent, reopening by the same id should give no error, a count of 0, and eof.